The costing sheet model shows a bill, a summary and price options, but nothing on it holds the costing itself. Putting a fresh costing on the sheet means separate steps to set the bill, the summary picture, the price ticks and widths, and the middle-set command. Redrawing prices after a coefficient change, or reading back the costing together with its customer lines, has the same problem. The sheet should take a whole costing in one step, redraw its prices in place and hand the costing back, so that all of this can be tested without a window.

At present the sheet model depends on app/GlobalniData.h and engine/Sorvenika.h. It keeps the command states, the summary, the title and the customer lines, but it has no costing object. I want the model to own a Kalkulace, so I switch its includes to engine/GlobalniData.h and costing/Kalkulace.h. That move of GlobalniData to engine also forces the same include fix in many other headers. Then I add three members. nastavKalkulaci draws the bill into the grids and sets the summary, using dataFile for the cross-section picture when one exists. It ties ZobrazitCeny, TisknoutCeny, the two price menu items, mnuVolbyPrepocitavat and the widths of price columns 4 and 5 to the costing's price flag, whatever toggle the user left them at. It enables mnuSadaStred only if the costing allows it and the user has kPriznakSadaStred, leaves it unticked, stores the costing and puts the cursor on row 1.

prepocitejCeny recomputes from the grids but carries the old coefficient total across, because a recalculation must not lose it. kalkulace() returns a copy with the current customer lines filled in, so the stored costing is never changed by that. Tests should check these points: the price columns have zero width when prices are off, the middle-set command stays disabled without the user flag, the coefficient sum survives a recalculation, and the customer text appears in the returned costing.